Today the station only looks at the source folder on a fixed timer: 100 ms after Start, then every 50 seconds after each scan. A newly received image can therefore sit unprocessed for close to a minute. I want an optional setting, off by default and stored with the other settings, that makes the program notice new files in the source folder as they arrive and start a scan soon after. A burst of arriving band files should still be handled in one scan, not many. Single-file mode must not be affected, and a slow or vanishing folder must not freeze the window.

Right now ScanController only has timer_. It fires once at kFirstScanDelayMs after Start, and OnScanFinished re-arms it at kScanIntervalMs. PublishOptions is an inline call to options_.Publish, so nothing reacts when the source folder or the watch setting changes. My plan is to add a watcher object on its own thread, watchThread_, next to the worker thread. A network or removable folder could block while reporting events, and that must not stall the GUI thread. PublishOptions moves out of line so it can call UpdateWatch. SetRunning and OnScanFinished call UpdateWatch too. UpdateWatch tells the watcher to follow sourcePath only while running, with watchSourceFolder set and singleFileMode off. Otherwise it passes an empty folder, which stops the watch. Calling it again after each scan lets a folder that disappeared and came back get picked up again.

I could simply start a scan on every event, but that would split the sixteen bands of a pass across many scans. So I debounce. Each arrival restarts a single-shot watchDelay_ for kWatchQuietMs. An QElapsedTimer taken at the first arrival caps the total wait at kWatchLongestWaitMs, and I clamp the remaining time to zero or above so a steady trickle of files cannot postpone the scan forever. If a file arrives while a scan is running, I only set arrivedDuringScan_, and OnScanFinished schedules the follow-up scan. When the delay fires, it stops timer_ and calls TimerProcessTimer, so the periodic scan is not doubled. Stopping clears the delay and the flag. In the destructor the watch thread has to be joined before the worker thread, because the watcher holds the worker's closed-file record.

Tests should pin down three things. A burst of events gives one scan. A steady stream still scans by the longest-wait limit. An arrival during a scan gives exactly one scan afterwards. Beyond that, no watch should be active while stopped or in single-file mode.